Parameter touches from the plugin reach the host automation as simple on/off, so a set-value request made during a drag releases the drag's touch early. Touches should nest: an inner release leaves the outer touch open, and a stray release is ignored.

The host module answers TouchParam and ReleaseParam by setting the parameter's touch state in automation. The HostModule test already checks that TouchState for "2" reads false after a set-value request. A set value is sent as touch, request, release. When that happens inside a user's drag, its release probably clears the touch the drag still holds. A plain flag cannot tell the inner release from the outer one, so I want a per-parameter count. Touch increments it, release decrements it, and the host sees the parameter as touched while the count is above zero. A release at zero must not go negative, or the next real touch would be absorbed.

The test pins this down step by step. It starts with a stray release that should still return AAX_SUCCESS and count nothing. Then come two touches and one release, after which TouchState must still be true. A final release makes it false. I still need to check where the touch state lives and whether anything else resets it, such as bypass or teardown.